When the host runs short of places for connections, who keeps one is decided by raw counts per address. An idle connection can be closed before the relay has even read the join it arrived with. A waiting join is displaced only from the address with the most waiting. A newer join for a seat can also overtake older joins for that seat that are still waiting. The host should instead apply one fair rule to idle and waiting connections: give weight to how long an address has held a seat and to whether a connection has spoken. Joins for a seat should go in the order they came, so a flood of connections cannot push out real players.

Today `PutOff` calls `gate_.Wait` with the address and whether the connection holds a seat. When the gate returns a displaced connection, it is closed with a message saying the earliest waiting connection of the same address was closed. That matches the old rule, where only the address with the most waiting gives a place up. On the idle side, `HostConnections::Open` counts idle connections per address and drops the one idle longest from whichever address the counts point at. It does this before the new connection's first bytes are read, so a join sent along with the connection can be judged idle and lost. `MustWait` also mentions a per-address join budget. I am replacing that with the shared places rule, so the comment has to stop mentioning it.

I want both the waiting and the idle cases to follow one rule. The address count is part of it. So is how long the address has been seated, which makes an address with real play behind it outrank a fresh flood. So is whether the connection has spoken, and then the order of opening. I could tune each counting scheme on its own, but that would leave two rules that drift apart, so I am putting the choice in one place. The relay has to expose `SeatedSeconds(address)`, forwarding to the gate with `NowMs()`, so the connections side can build its claims. For the same reason `gate_.Wait` and `gate_.NewRound` now take the current time, since seated time is counted against a clock and a new round has to close or restart those spans. The drop message also changes to say that a waiting connection was closed, without claiming it was the earliest from the same address, because the loser may now come from anywhere.

In `HandleJoin` I am adding the one-way-in rule. A join from a connection that does not hold the seat is put off when `gate_.Behind(id, s)` reports earlier joins for that seat still waiting. Without this, a join arriving while the clock no longer makes it wait would take the seat ahead of joins that queued earlier. The holder's own join is left out of this check: it only waits on the clock, as `MustWait` already does for holders.

In `AdmitWaitingJoins` I am dropping the `gate_.Forget(id)` call for connections with no player. The loop already skips them with `continue`. The forgetting most likely belongs in the gate's own handling when a connection closes, but I still need to check that the gate does release those entries, so nothing stale stays counted against an address.

Tests should cover several cases. Joins for one seat must be admitted in arrival order. The connection dropped when places run out must follow the shared rule, not the most-waiting address. A join sent together with its connection must not count as idle. The renamed idle limits, `kMaxIdlePerAddress` and `kMaxIdleInAll`, need to be used in the hostile-side cases. The test links also need to hand over unread bytes when the relay reads a connection.